Several analysis steps each keep their own private copies of the meeting's shape: the number of races, how many runners are analysed per race, and how many past runs are read. Each also keeps its own "no value" placeholder text. The run-interval step, which fills in each run's interval and days-ago text from the day numbers, is one of them. These copies can drift apart without anyone noticing. I want the run-interval step to take the meeting's shape and its "no day number" text from shared definitions. Its output and its bounds checks must stay exactly as they are now.

ComputeRunIntervals and its helpers rely on constants local to this file. kRaces is 12, kRunnersHeld is 18 and kRuns is 5. kNoDays is "---". The guard rejects any race outside 1..12 and any runner outside 1..18. RunDays is sized kRuns + 1 so that it can be indexed by run 1 to 5. HasDayNumber treats "---" as "no day number". A missing run writes "---" into both RunInterval and RunDaysAgo. The same three numbers are repeated in the real-evaluation, provisional-estimate and damping steps, and each of those also declares a placeholder called kNoValue with its own spelling: " --- ", "----", "---". That is the duplication I want to remove.

I will include model/meeting_shape.h. The race check becomes model::IsRace. The runner limit becomes model::kRunnersAnalysed, and the run count becomes model::kPastRuns, both in the array size and in the loops. I could have kept a local alias for each number, but that would only move the drift risk rather than remove it. The placeholder is different, because each table keeps its own spelling. So the other steps get purpose-named texts such as kNoRealEval and kNoProvEval. For day numbers I will use the shared basic-namespace kNoValue. I still need to check that it is declared where this file can reach it, and that it reads exactly "---" with no padding. HasDayNumber compares against it, so padding would change which inputs count as day numbers. I also need to confirm that IsRace accepts exactly 1..12 and that kRunnersAnalysed is 18. Otherwise the guard silently widens or narrows.

The other duplicated steps are being moved to the shared shape at the same time. Tests should pin down the following. Races 0 and 13 and runners 0 and 19 must leave the tables untouched. Race 12 and runner 18 must still be processed. A run whose day number is "---" must yield "---" for both the interval and days-ago. All five runs must be filled.